When the plugin's TF_ApuracaoContabil form opens modally inside the host program, a renderer that sorts the module's controls by their types does not recognise the B_Sair exit control as a tool button. It should be exposed as a tool button so the host can draw and handle it correctly. A plugin-host test should confirm that this is the only tool button the form presents.

The test's RecordingHost logs only the class names of forms opened modally or shown, plus any messages. It never looks at the form's components, so nothing checks what control types the module hands to the host. A real renderer in the host program inspects each Component with a dynamic_cast to decide how to draw it. If B_Sair is built as some other button class, the renderer probably never treats it as a tool button. The fix belongs in the module's form code, which probably needs to build B_Sair as an apuracao::ui::ToolButton from platform/ui/Buttons.h. That code still needs a look to confirm how the button is created today.

To pin this down, I have showModal walk form.components() and record the name of every component that dynamic_casts to ToolButton, before it cancels and steps the modal loop. The check lives in showModal and not in a name lookup because that mirrors how the host actually identifies controls, by type across the shared-library boundary. A cast that fails because of type identity between the two modules shows up here as an empty list. I compare the whole list, so it must equal exactly {"B_Sair"}. Any extra tool button, or a missing one, fails the test. The modeless open goes through a different path and is not checked.